The HTTP request class carries all of its proxy handling inline. That covers the host, port, type and PAC URL settings. It also covers fetching a PAC file over HTTP or reading one from disk, running the script, applying the result to the stream, and cancelling and cleaning up each of those steps. This state is spread across many members, and the destructor, cancelLoad, copy and HEADRequest each have to remember every one of them. Proxy handling should live in its own self-contained unit with one place for cleanup and copying. The public proxy accessors on the request must keep working as they do now.

Today HTTPRequest holds proxyHost_, proxyPort_, proxyType_ and PACurl_. It also holds a fair amount of in-flight PAC machinery: PACFileRequest_, PACFileSource_, PACFileFd_, PACFileData_, PACReadTimer_ and PACEvaluation_. Private methods drive that machinery, namely fetchPACFile, runPACScript, finishedDownloadingPACFile, readLocalPACFile, endLocalPACRead, applyProxyToStream and cancelPACFetch. The destructor tears all of it down by hand. It invalidates the timer and the fd source, closes the fd, cancels the evaluation, and clears PACFileDone_ on the child request. copy() and HEADRequest() copy the settings field by field, and cancelLoad() calls cancelPACFetch(). Adding any new proxy state means touching every one of those places. Missing one leaks an fd or leaves a dangling callback.

I plan to move this into a ProxyResolver value member, proxy_, in net/http/ProxyResolver.h. It owns the settings and whatever script is being fetched, read or evaluated. Its own destruction and cancel() take care of cleanup, so the five destructor lines go away. cancelLoad() becomes a call to proxy_.cancel(), and startRequest() calls proxy_.applyTo(*readStream_). copy() and HEADRequest() use proxy_.copySettingsTo(r->proxy_), which carries over host, port, type and the PAC URL together. Right now copy() and HEADRequest() each copy PACurl_ on a separate line, so copySettingsTo has to include it. I'll need to confirm that copySettingsTo leaves in-flight script state behind.

The resolver can't fetch over HTTP by itself without depending on HTTPRequest. So the request keeps one hook, fetchPACScript(url, ProxyResolver::ScriptDone), which returns a std::function<void()> that cancels the fetch. The resolver holds that canceller instead of holding an HTTPRequest ref. PACFileDone_ stays on HTTPRequest, because it marks a PAC-file request with its owner's handler. The canceller probably has to null that field out on the child, the way the destructor does now. An alternative would be to leave the fetch logic in the request and only group the fields into a struct. That would still leave cleanup spread across the request, and cleanup is the whole problem.

The public accessors proxyHost, setProxyHost, proxyPort, setProxyPort, proxyType, setProxyType, PACurl and setPACurl keep their signatures and simply forward to proxy_. Code that reached into the raw fields must switch to the accessors. The authentication code reads r_.proxyHost_ and proxyPort_ when it stores session credentials, saves to the keychain, looks up saved credentials and matches session records. configureProxies() stays as the entry point and now delegates to the resolver. HTTPRequestProxies.cpp needs rewriting around the new hook, and anything else that touched the old PAC members still needs a look.

Tests should cover several things. Setters round-trip through the getters. copy() and HEADRequest() preserve host, port, type and the PAC URL. A request cancelled or destroyed while its PAC file is downloading, being read locally, or being evaluated releases everything and never fires its callback afterward. Proxy credentials are still matched by host and port.